The stack-guard test that sets the stored "Total" limit to 0 tries to prove two things at once. It runs one execution on a separate thread and then checks the main thread. The thread adds machinery to the test, and the worker's pre-render muddies the counts. The test should check only that a total of 0 stops every main-thread execution before any node is pre-rendered, with one overflow report per run. Whether other threads go unguarded by the preference limits is already covered by the deep-graph proof.

Today TotalLimitStopsTheMainThreadOnly starts a std::thread that runs Execute on a ProofEffectNode over a TestSolidNode. It expects 0, one render and an empty report log from that thread. It then runs the main thread twice, expecting 4 each time. Only the first main-thread run has its report checked field by field. The second run checks only that the log holds one entry after a clear. The claim that the main thread never reaches the leaf is indirect: pre_renders equals 1 only because the worker did it, and that needs a comment to explain.

I want the test to isolate one claim. I drop the worker, and with it the <thread> include. A comment will say that the deep-graph proof shows other threads go unguarded. I loop two runs, clearing the log before each one. Each run expects RG_ERR_STACK_OVERFLOW, which is probably the named value behind the literal 4, and exactly one report, asserted so that a missing report stops the check early. The full report is then checked with ExpectLastReport: ErrorString, location 0x4E0006, line 0, and the "Render Graph stack overflow -- composition too complex." text. Because both runs are checked the same way, the "a stored 0 is read again" claim becomes exact rather than a bare count.

After the loop, solid->counters.pre_renders must be 0. That pins down that the guard fires before any node is touched, which the old test could not show directly. ExpectLastReport ignores the line unless the kind is FailedVerification, so passing 0 for this ErrorString report stays harmless. I also rename the test to say what it now proves.